When MIDI karaoke lyrics are imported, only the plain words and the title and artist come through. The per-syllable timing the file carries is lost, so the words still have to be timed by hand. The import should keep that timing, word by word and as finely as the file gives it. Files without "@T" headers should take their title from the first track's name. Syllables sung without a space between them should each keep their own time.

Today the header for the MIDI lyric reader gives each syllable only a time in hundredths of a second, plus the joined text, title, artist and replaced characters. The importer copies only title and artist into the LRC document, so per-word timing never reaches the song. I want the reader to also hand back timed lines of the same LrcLine and LrcElement kind the LRC parser fills. Then the importer can move them into the document and mark it enhanced, instead of inventing a separate MIDI timing path. Hundredths are too coarse for close syllables, so each syllable also gets a microsecond time, taken from a new MidiFile::MicrosAt, and LrcElement gains microsecond fields that win over hundredths when set.

An element ends where the next starts. A line's last element ends at the next line's start or one second after its own start, whichever comes first, so long gaps are not spanned. Adjacent syllables with no space between them are joined with "*" so each keeps its own time. A syllable holding several words shares its time out between them. Tests should cover that line-end rule, end never before start, syllables joined by "*", and the title falling back to the first track's name when no "@T" header is present.